The pixel module still carries a helper that turns a picture into 8 bits for the JPEG encoder, rounding high-depth samples over black. The JPEG export path probably no longer needs it. The module should drop this unused conversion entry point.

Today eightBitPicture returns displayPicture for anything that isn't high depth. For high-depth pixels it builds a Grayscale8 or RGB888 QImage, depending on whether colours() is 1. It fills each scanline through readRow with the colour count and false, and returns a null image when allocation fails. The header says it exists for the JPEG encoder. I expect that encoder no longer calls it, so both the definition and the declaration with its comment can go. Keeping a second path that rounds samples to 8 bits would only invite drift from the display path.

Before deleting it I need to search the project for remaining callers, and for tests that exercise it. I also need to check whether readRow still has other users in this file. If this was its last caller and it has internal linkage, it would become dead and raise a warning. displayPicture and displayRegion stay untouched. The build itself is the main check here. Any existing JPEG export tests on high-depth images should still pass against whatever path the encoder now uses.